When an exam cannot be opened on the station, the user gets no specific explanation and does not know what to do. Show a clear, localized message in English, Azerbaijani, Russian and Turkish that tells them to ask the exam organizer to publish the exam again.

Translate(TStationOwnText text) looks up a table of u"" string rows. Each row holds one message in four languages, and the column is picked by InterfaceLanguage(). The neighbouring rows cover situations like an application made from another computer, and each one tells the user to go to the exam organizer. Nothing covers an exam that cannot be opened on this station. I add a new row in the same format: English first, then Azerbaijani, Russian and Turkish, matching the existing column order.

Rows are indexed by the enum value, so the TStationOwnText enum probably needs a matching entry appended at the same position. That keeps the existing indices unchanged. The place where opening the exam fails still has to be checked so that it uses the new text. A test should check that the new enum value returns the expected string in each interface language, and that the earlier entries still map to the same rows.